Running an external program only lets us cap wall-clock time. A program stuck computing in a loop burns processor time until the timeout, while one that merely waits gets killed just as readily. We want an optional cap on processor time, in seconds, that ends a program that computes too long and counts it as crashed.

Today runProcess sets up a QProcess with the working directory, program and arguments, starts it, and only enforces options.timeoutMs, which measures waiting, not work. To bound computation I need the kernel's accounting, so I set RLIMIT_CPU with setrlimit. It has to apply to the child alone, not to our own process, so I do it in setChildProcessModifier, which runs after the fork and before the program starts. The soft limit is the requested seconds. The hard limit sits two seconds higher, so a program that ignores the first signal still gets killed. A value of 0 or below leaves the process untouched, matching the new default of 0 in ProcessOptions.

The test should show that a busy shell loop with a one-second cap ends as crashed, not timed out, even with a generous timeout. It should also show that sleeping for two seconds under the same cap still succeeds.